After each vector batch is computed, every sample in it still goes through the same per-sample routine as a lone sample. That routine re-checks whether the debug listing is on and updates the queue's sample and step counters one sample at a time. Flushing a batch should do its bookkeeping once per batch, not once per sample, so the timings stay focused on the iteration itself. This matters more now that one-thread runs are meant to measure a single processor's work. Pixels, counts and the debug listing must come out exactly as before.

Today `flush_samples` runs the AVX kernel and then calls `deliver` for each of the `b.count` lanes. `deliver` tests `blub && !b.julia`, may print the last iterate, increments `q.samples`, adds to `q.steps`, and writes the colour through `write_shape`. `want_sample` calls the same routine on the one-sample path. I can't count on the compiler to hoist the flag test or keep the counters in registers across the loop. `blub` is probably a global, and `printf` and the stores through `dest` are opaque enough that it may reload the flag and write the counters back each time. So marking `deliver` inline would not reliably fix it. I would rather state the batch structure in the code itself.

I plan to shrink the shared helper to just the listing line, `list_sample`, and inline the rest at both call sites. In the batched loop I compute `listed` once before the loop and sum steps into a local `long long`. After the loop I add `b.count` to `q.samples` and the local sum to `q.steps`. The one-sample path does the same things in the same order as before, just without the call. I still need to check that `q.steps` and the per-lane `b.steps` types agree with a `long long` accumulator, so nothing narrows. An empty batch adds zero, which is harmless. The debug lines keep their per-sample order, since printing still happens inside the loop, in lane order.

A test should render the same view through the one-sample path and through the batched path. It should then compare the pixels, the sample and step totals, and the listed lines in the parameter plane with the listing on. It should also check that nothing is listed for Julia sets.